The main menu is missing three things. There is no menu entry for the records (scores) window. There is no way to switch off the pouring animation from the menu or to see whether it is on. And keyboard users cannot reach the menu bar the way they can in GNOME programs: F10 does nothing, and the underlined menu letters fail when a non-Latin layout such as Russian is active. We want a «Рекорды» entry under the task book entries and a checkable «Анимация переливания» entry beside the zoom submenu. F10 should open the first menu, and the menu letters should work in any layout.

The menu is built in one place today. AddBookEntries ends with "Листок с задачами…", AddZoomEntries adds the zoom submenu, and BuildMainMenu lays out the bar with "&Справка" as its last action. Every entry goes through GameCommands::Connect, which wires the action to a handler and keeps its enabled state. The new entries should follow that pattern. The handlers struct gains Scores, Animation and AnimationOn. In GameCommands::EnabledIn, Command::Scores and Command::Animation join the cases that are always enabled.

The animation entry is the tricky one. A checkable QAction flips its own check mark on click, before or regardless of what the handler decides. The animation can be forced off, which the window reports through SetAnimationForcedOff, so a click may not actually turn it on. That means the mark must not trust Qt's toggle. I set the initial state from AnimationOn(). Then I connect a second slot to triggered, after the command's own connection, that re-reads AnimationOn() and sets the mark from it. Connection order in Qt is call order, so the check runs after the handler. I capture the std::function by value, because the handlers struct may not outlive the menu. I place this entry in the Игра menu right after the zoom submenu, not inside it. It is about how the pictures change, not about scale.

For F10, a shortcut on the menu bar itself would only fire while the bar has focus. So I add an action to bar->window() with Qt::Key_F10 and set the bar's active action to the first menu's menuAction. That captures `data`, so I need to check that it is the first menu built. The layout-independent letters are a separate piece: a MenuLetters helper attached to the bar. Its behaviour is its own concern, and the header comment mentions both features.

Tests should pin down the Игра menu's order: MnuScores after MnuWorksheet before the separator, and MnuAnimation right after MnuZoom. They should also check that the animation mark matches AnimationOn after a trigger, including when the animation is forced off. F10 should make the first menu active.